A gain curve saved for a card can now hold a whole step table, but nothing checks its edges. A curve with exactly as many steps as the table has slots must load in full after a restart, with every position and level kept. A curve with one step too many must be refused: calibration goes off, and one LoadCalibration report says why, rather than the curve being cut short or written past the table's end. Without a check at both edges, a regression at the limit would pass unnoticed.

The mixer tests already cover a curve being parsed into the step table, but none sits at the table's size. The step table has indices 0 through clsVolume::kMaxStep, so a full curve has kMaxStep + 1 entries, and Steps() then reports kMaxStep. Boundaries like this are where an off-by-one creeps in. The reader could stop one early, accept one too many, or cut a long curve short without a word. I want one test that covers both sides.

I build the curve text in the saved format: the control ID 7, then position=level pairs separated by semicolons. Step i gets position 65535 - i and level -i/100 dB, so each read-back value shows which step it came from. Two rows, one at the limit and one a step past it, run in a loop with a SCOPED_TRACE. Each row starts from a clean state: it releases the mixer, clears the scripted reports and selects "Card A". It then saves the curve under the card's SoundSys section, flushes, reloads and creates the mixer, so the curve is read back from the file as at a real start rather than from memory. Flushing must succeed, since the settings file can now refuse a write.

At the limit, UseCal stays on, no LoadCalibration report appears, Steps() equals kMaxStep and the control ID is 7. I spot-check the first two and last two steps, with a tolerance of 0.005 on the rounded levels. Past the limit, UseCal turns off and exactly one report is raised. Whether the loader already behaves this way at the bound still needs a look.